The prefs file loader's test covers only a few truncated or malformed file shapes. It should be checked against more: a record made entirely of CRs, a value length running past the end, a file ending right after "=", and a lone CR. Loading must always finish, keep complete earlier pairs and drop the cut record.

The table in LoadingEndsOnEveryFileAndDropsACutRecord pairs raw file bytes with the keys expected after loading. Each record is a length byte, the key, "=", a length byte, the value, and a closing CR. Existing rows cover a missing final CR, a key length longer than the rest, and stray CRs after a good record. The reader probably has other ways to run off the end that nothing checks yet. One is a run of five CRs after "a=1", where the second CR reads as a key length of 13 with too few bytes behind it. Others are a value length of 9 with little data after it, and a file that stops right after "=", before any value length.

I am adding rows, not a separate test, because the table already asserts both that loading ends and that the cut record is dropped. Each of the first three new rows expects "a" to survive alone. A single CR is a one-byte file that should yield no keys, expected as "". Whether the loader itself needs a fix to pass these rows still needs a look.